The note on the server settings tab tells users to use a menu called «انتقال اطلاعات به سرور» to move their current data to the server. Users should instead be pointed to the button with that name at the bottom of the main window, so they can find it.

In SettingsServerTab the lblServerNote label says two things. Changing the data location takes effect the next time the program runs. To carry current data to the server, the user should use the «انتقال اطلاعات به سرور» menu. The transfer action is probably reached through a button at the bottom of the main window now, not a menu. So the hint sends users to the wrong place. I only rewrite the second clause to name that button and its location. The first sentence, the objectName and the word wrap stay as they are.

The action's label has to match the quoted text exactly, so I still need to check the button caption in the main window. The related DatabaseCopy comparison report now puts all per-table row counts on one joined line, and that is separate from this text. Word wrap is on, so the longer text should still lay out fine. Any test would only check the label's text.